When a label's text contains a character its font lacks, drawing it throws partway through. The label then leaves the model-view matrix pushed and the painter's colour changed, so whatever is drawn next comes out shifted or tinted. After a failed draw, the matrix stack and the colour should be exactly as they were before the draw.

Label::draw pushes a matrix through a Graphics::Painter, applies its transform, may draw a background, sets its own colour and calls drawText. Only after that does it call restoreColor and popMatrix. When drawText throws on a missing glyph, neither cleanup runs. The stack depth grows by one and the colour stays set to the label's, which corrupts later drawing. Catching and rethrowing inside draw would work, but a small local struct whose destructor restores the colour and pops the matrix covers every way out, including a throw from applyTransform or from the background code. The plain calls at the end of draw then have to go, or the cleanup would run twice.

The existing test, InvalidCharacterThrowsWhenDrawnNotWhenSet, is the natural place to check this. Before the draw, I set a distinctive colour with glColor4ub and record GL_MODELVIEW_STACK_DEPTH. After catching the exception, I check that the depth is back to that value and that Painter::getColor() returns the same colour. For that, the test file needs the Painter header.